The hexadecimal reader behind colours parsed from service text hands arbitrary Unicode characters to the C library's isxdigit() when it checks the character after a "0x"/"0X" prefix, and that call is undefined past one byte. Only ASCII 0–9, a–f and A–F should ever count as hex digits, whether or not a prefix comes first, so that digits from other scripts stop the scan predictably.

Today scanHex accepts a 0x/0X prefix when the text is longer than two characters and isxdigit(text[2].unicode()) is true. That value can be any UTF-16 unit, and isxdigit is undefined outside the unsigned-char range. The digit loop does guard with a "below 128" check before calling isxdigit. It then gets the value by building a one-character QString and calling toInt with base 16. So the two places judge a digit differently, and the conversion is heavy for one character.

I'll add a small helper that maps an ASCII hex character to its value and returns -1 for anything else, and use it for both the prefix check and the loop. That gives one rule with no C library call and no string allocation, and the break-on-negative logic stays as it is. Edge cases are digits from other scripts right after "0x" and full-width digits with no prefix. Both should come out as value 0, so the colour is black. The colour tests should gain rows for Arabic-Indic digits after the prefix and for full-width digits.